Filtering a list of wells down to those that hold a given zone item is slow when the list is long. A scan calls this once per item over its whole well list, so every well costs its own lookup. Long lists should be filtered much faster. Short lists should keep working as they do now, and the function's inputs, output order and return value should stay the same.

Right now SVDBFindWellsWithZoneItem goes through the wells array and calls ZDataRow(zoneId, itemId, wells[i]) on each one. Each hit is compacted to the front in the original order, and the function returns the count. That is one point query per well. When a scan asks about every item across its full well list, the cost is items times wells, and that is where the time goes. For long arrays I'd rather read the item's holders once. A single query on zdata by zone_id and item_id, ordered by wsn, gives a sorted vector, and I can test each well against it with std::binary_search. Selecting only wsn should be able to use the change date index instead of the wider rows, though I should confirm that index actually covers these columns. The order of kept wells still follows the input, and the in-place compaction stays.

For small arrays, with n at most 64, a bulk read could cost more than a few lookups, so that path stays as it is. The prepared statement needs a new slot in the Slot enum. If Prepared fails, or stepping ends with anything other than kDone, I return 0 and let the error stand. Tests should check arrays on both sides of the 64 threshold. They should cover negative counts, duplicate and unsorted WSNs, wells that hold nothing, and that the result matches the per-row path.